Named objects (mutexes, events, sections), global atoms, window records and trace session state are backed by files the project creates itself. Today those files take their mode from the caller's umask. A process that starts under a umask such as 0277 or 0777 makes files its own later starts cannot open. A holder killed under such a umask leaves a file that blocks the next attempt to create that object. Root never notices, because file modes do not bind it. Objects should behave like kernel objects that ignore umask, staying open to their owner whatever umask made them.

Right now every spot that makes a backing file with open or openat passes 0600 directly. CreateFresh and PublishWindowRecord do this, and so does the session state writer. WriteAtomically in the atom code uses fopen with "we", which means 0666. JoinExisting opens with O_RDWR and no mode at all. The kernel masks the requested mode with the umask. Under 0277 the owner loses write permission, and under 0777 it loses everything. The creating process still holds its fd, but a later FindWindow, OpenMutex or GlobalFindAtom from another start gets EACCES. A leftover from a killed holder also can't be reopened by JoinExisting to tell whether it is stale, so it can't be replaced.

I want one helper next to the folder-lock code, OpenObjectFile(folderFd, name, flags), that every caller uses. It adds O_CLOEXEC and O_NOFOLLOW itself. If openat fails with EACCES, it checks the path with fstatat without following links. When the path is a regular file owned by geteuid(), it chmods the file to 0600 and tries the open once more. When O_CREAT was passed, it fstats the new fd and fchmods it to 0600 if the mode differs and the file is ours. Calling umask(0) around each open would be simpler, but umask is process-wide and racy across threads, so that is out.

The repair is limited to regular files owned by the caller, so a file belonging to another user still gets refused. The existing test that keeps another user's object access-denied must keep passing. Open calls without O_CREAT skip the fchmod, so joining an existing object leaves its mode alone unless it hit EACCES. WriteAtomically now has to fdopen the fd, close it if fdopen fails, and include fcntl.h. The session writer and the window-record publisher switch over too.

The tests run as nobody through a helper in the test support code. They skip when not root, because root ignores file modes. Under 0277 and 0777 they check five things. Each kind of object, in both plain and Global\ scope, has to reopen. An atom has to be found again. A pre-made leftover file under objects has to be replaced by CreateMutex. Windows have to be found and posted to, and sessions and providers still have to meet across two rounds.